When a module moves within its own per-kind table (sensors, I/O or SCP), the line modules model keeps the old table index for the modules of that kind. The line view and the edits built on it then point at the wrong rows. The line model should follow the tables' own row order without disturbing anything else in a line record.

Today LineModulesModel keeps a tableIndex on each LineModuleRecord. Only insertModule, removeModule and moveModule touch it, and those work on line addresses. When a kind's own table shifts its rows, for example when an I/O module moves and the rows between the two ends slide by one, nothing tells the line model. Its tableIndex values go stale. I want a method that takes a kind and a vector giving the line address of each table row, with 0 meaning an empty row. It sets each matching record's tableIndex to that row. I rely on validAddress to skip 0 and any out-of-range address, so empty rows are handled without a special case.

A record is left alone if it is empty (deviceType 0), if it is of another kind, or if it already holds the right index. This covers the case where a sensor and an I/O module share a line address: one kind's table can't overwrite the other's index. I emit a single dataChanged over the whole model with userRole, but only when something actually changed.

The caller that builds the row addresses after a table edit, probably in the table-ties code, still needs a look. A test should move an I/O module past an empty row and then check each line record's tableIndex. It should also check that a record of a different kind at a shared address keeps its index.